The toolbar position fields quietly clamp a typed position that is past the song's last one to that last position. They also treat text that names no position as if it parsed to something. Such text should instead be refused: the field keeps its old position, and the user gets the same message a position dialog gives for that mistake.

Today the field model's FocusLost and Spin take whatever ParsePositionText returns and clamp it with std::min to LastTick. So an out-of-range entry silently lands on the last position, and unreadable text still becomes some tick. The model is being reworked to return a refusal reason, either NoPosition or PastTheLast, and to leave its tick unchanged. It then needs the window side of the toolbar interface to tell the user. I'm adding a RefusePosition(why, caption) member to that interface and implementing it in CMidiWindowPlayer. I'm not letting the field report by itself, so the message matches the one a dialog shows for the same position.

For PastTheLast I reuse LateTimeMessage on the model's sequence. That message probably names the song's last position, so I don't build my own text. NoPosition gets kNoPositionText plus the caller's caption. Both messages go through the model's Hooks().Reports(). I still need to check that the toolbar control calls this with a sensible caption. The model tests should pin down the refusal for each kind of text and that the displayed text falls back to the kept position.